The configuration editor window gives no sign of which file is loaded or whether the text has unsaved changes. It also has no way to make the editor's text larger or smaller. Each run opens at a fixed size on the primary screen and forgets where the user last put it. I want a line under the editor that shows the loaded file, the state of the text and where the cursor is. I want Ctrl+plus, Ctrl+minus and Ctrl+0 to change the font size. The font size and the window's size and place should carry over to the next run. Both the Qt and Win32 builds should behave the same.

Today the Qt form lays out only the glass-button bar and the Memo1 editor in a vertical layout. When the find bar is open it sits along the foot of the window. The constructor resizes the window to kClientWidth by kClientHeight and calls PlaceOnPrimaryScreen. The shell learns only close, find and find-next. Nothing reports the file's state back to the view apart from EnableSave, so the window has nowhere to show it.

In this header I declare a TStatusLine member placed under the editor. The find bar now opens above it. I add a FileStateChanged override so the shared shell can tell the view when the file or its modified state changes, and ShowStatus redraws the line at that point. NoteCursor follows the cursor. ApplyFontSize(int) is the shell's fourth callback, and the shell starts from the kept font size. PlaceAsKept replaces the fixed resize. KeepPlace stores the geometry, and I call it from closeEvent.

I also override changeEvent. A font or palette change probably has to reach the status line and the header shading. I still need to check exactly which events matter. Ctrl+plus does not go through a QShortcut. On many keyboards "+" is Shift plus "=", so I take it in FormKeyDown with Shift either held or not, and Equal maps to Plus as well. Tests should pin several things down. Ctrl+= and Ctrl+Shift+= both enlarge the font. Ctrl+0 restores the default size. FileStateChanged updates the status line after a load, an edit and a save. A kept place that falls off every screen still opens visibly.